Each tool decides on its own where results go: a folder the user picked, otherwise next to the first input file. There is no way to set one preferred output folder in Settings that every tool, merge included, follows when no folder was picked for that job. That setting is wanted so results land in one predictable place.

Today MergeViewModel::outputFolder returns m_outputDir if it is set, otherwise the folder of the first file, otherwise an empty string. Protect and compress do the same, but only honour m_outputDir when m_useCustomOutputDir is on, and they fall back to the temp path. Split and convert have their own inline versions. Adding a default folder would mean editing every copy, so I'm putting the rule in one shared resolver that takes the custom flag, the chosen folder and the first input URL. Convert needs an optional result, so it gets a variant that returns only the chosen or default folder. Settings writes the default under a key exposed by that same helper.

Merge has no custom-folder toggle, so I pass true. The empty-list guard stays: with no files and no chosen folder it still returns empty, not whatever the resolver would give. Because m_files.value(0) gives an empty QUrl on an empty list, that case is safe to pass. Tests should pin three things. A chosen folder wins over the default. A saved default is probably used when nothing was chosen. Merge returns empty when it has no files and no folder.